The starter can only launch a group's jobs as a backup run. There is no way to open a single job file of a group in the main program for editing. Users want to do this from the starter, and it should keep the group's alternate log directory.

Today BuildCommandLine builds the run command for a group. It quotes the program path, adds options drawn from the group's properties and the ini path, and can end with force and noaction. For editing I want a separate builder. Run-oriented settings such as Status or NoSplash must not leak in. So I write a small function rather than adding an edit branch to BuildCommandLine. It quotes the program path, adds startapp:hvstarter, and adds logdir only when AltLogDir is non-empty. Then come the quoted job file and the edit option. The logdir option goes through MakeOptionValue, so a value with spaces is quoted along with the switch.

The declaration and a short comment go in the header beside BuildCommandLine. The caller that launches the edit probably lives in the form code and still needs a look. A test should fix the exact strings. With a status and NoSplash set, neither may appear in the output. A program path with spaces gets quoted and a plain one does not. The job path is quoted only when needed. The logdir option appears when AltLogDir is set and is absent otherwise.